The frontend literal readers for strings and symbols take the whole interpreter object. They only ever use its workspace and its symbol table, but because of that signature this file and its header depend on the engine's interpreter header. As a result the readers can't be called or tested without building a complete interpreter, and the frontend can't be separated cleanly from the engine. The goal is for the string and symbol readers to depend only on what they actually touch, with behaviour, error codes and error positions unchanged.

Right now readString, readSymbols, the anonymous symbolValue helper and symbolConstant all take an Interpreter&. In the bodies they reach for only two things. One is in.ws, the values::Workspace they pass to takeConstant and index into through consts. The other is in.front.symbols, which they use to intern names. Nothing else on the interpreter is read. That one parameter is the only reason this file includes "engine/interpreter.h" and the only reason its header forward-declares wox::Interpreter.

The cleanest fix is to pass exactly those dependencies. readString and symbolValue get a values::Workspace&. readSymbols and symbolConstant get a Workspace& plus a types::SymbolTable&. I could instead pass a frontend-level aggregate, the way the translator seems to be moving to a FrontEnd that bundles tables and context. But these are leaf readers, and narrow parameters keep them usable from anywhere without dragging in a larger struct. This also matches integerConstant and readNumber, which now take a Workspace& directly.

The bodies barely change. I drop the local `values::Workspace& ws = in.ws;` aliases in readString and symbolValue, because the parameter now carries that name. I also switch `in.front.symbols.intern` to `symbols.intern`. The error positions have to stay exactly as they are. For an intern failure in readSymbols, *errPos stays at start - 1, the backquote. For a constant-table failure in readSymbols or readString it stays at pos. The empty-string shortcut still returns kEmptyVectorSlot without touching the workspace. The order of operations in symbolConstant also has to be preserved: intern first, then takeConstant. That way a full symbol table still fails before a constant slot is consumed.

Other code has to follow along. The header replaces the forward declaration with includes of "types/symbol_table.h" and "values/workspace.h". Every caller then has to supply ws and the symbol table instead of the interpreter. The translator probably reads these through its FrontEnd, but I need to check each call site for readString, readSymbols and symbolConstant, because they won't compile until they're updated. I also need to confirm that the symbol table type is really types::SymbolTable, the one the front tables have been exposing as symbols. And the header's include of the workspace must not create an include cycle.

Tests can now build a bare Workspace and SymbolTable with no interpreter. They should check the following. An empty string literal yields slot kEmptyVectorSlot. A single backquoted name produces a Symbol scalar, and several names produce a vector. Re-interning the same name gives the same index. When the constant table is exhausted, the call fails with errPos at the opening position. When interning fails, errPos points at the backquote. symbolConstant should give a descriptor with type kSymbol, count 1 and the interned index.